When the service keeps refusing a channel's content index, the wizard floods it: it tries again at fixed one-second pauses, and every try is a hundred requests. A refusal that comes from a forgotten session, whether worded as the service's own error or as an HTTP 401, should get a new session and an immediate try. When the service never accepts the channel, the detector should deliver exactly the document the wizard built, whole and once, without files being marked changed. Tries should come at growing, scattered intervals across the full send deadline of five minutes.

Today ChannelSend retries a failing SendChannelInfo with a flat one-second pause between tries until its deadline. The current test pins this down with a 3500 ms deadline and pauses of exactly 1s, 1s, 1s. Each try also produces a hundred requests for command 112, so three tries mean three hundred. Against a service that is already struggling, that is a flood, and the steady rhythm means many wizards retrying together stay in step. The code also hands a channel the service never took to the detector in a roundabout way. It marks the kept files as changed (the kept file ends with flags 0,1,0), and the detector's PendingChanges index rebuilds the document from those flags: MODIFY for kept.mp3, CREATE for fresh.mp3, and the invitation list. That rebuilt document is not the one the wizard sent, and it makes untouched files look changed.

For the pauses, I want exponential backoff with jitter. The n-th pause should fall between half and all of Backoff::First times 2^n, capped at Backoff::Longest, and the send should keep going until ChannelSend::SendDeadline, which is five minutes. The last pause is probably shortened to fit the deadline, so the test checks the bounds on every pause except the last. Over five minutes the schedule should come to between 8 and 30 tries, with at least one pause of 16s or longer, and the clock should end within a second of the deadline. A failing send should not open a new session on every try. It should open exactly one, after the first refusal. The test counts command 100 requests against a baseline to check this.

Recognising an expired session from the wording of the error alone is fragile. I'll treat the first refusal of any kind as a possibly forgotten session: open a new session and resend at once, with no pause. A second test runs two cases, an error with the service's own wording and an HTTP 401. In each case it asserts that the clock has not moved, that there is one new session, and that there are exactly two 112 requests: the first carries the old session key and the second the new one. Refusals after that go through the backoff.

For a channel that never gets through, I'll keep the document as it was built in an outbox row of kind ContentIndex, with no holder pid, so the detector picks it up and delivers it. The channel's rows and invitation list stay as they are. The kept file is not marked changed, and the detector's PendingChanges build for that channel comes back empty, so nothing is sent twice. The test gives fresh.mp3 wizardchange=1 as well as new=1 and expects it to end with 1,0,0. The semaphore file and the single prompt to the user stay as they are. With backoff, the stepped clock needs a wider window, 30s instead of 3s, and the check becomes now ≥ 29s.

This also touches other code. Invite flags should be cleared only when a delivered document is committed, so that step probably moves into the content index commit, where delivered invites are applied before the folder's purge. That is why the old ChannelData test for ClearInviteFlags goes. Channel removal needs the same treatment with its own outbox kind. An integration test with the real detector, including one killed hard and restarted, should show that a kept document reaches the service whole and once.

For the edge cases: Backoff::First shifted past 2^16 could overflow, so the test clamps the exponent. There must be only one outbox entry per folder. The invitation list in the kept document must match the row exactly, S flags included.